Charts made in PowerPoint keep their data in a table in the embedded workbook, and their series formulas name table columns, such as Table1[Sales], instead of plain cell ranges. Updating such a chart's data fails today with "formula is not a range", so these charts cannot be refreshed at all. The update should accept these column references, write the new data into the cells they cover, and leave the table valid: header cells keep the column names, and the table grows when the new data runs past it. When the table cannot stay valid, the update should refuse with a clear message.

Right now `update_chart_workbook` sends every old series formula through `parse_ranges`, which only calls `parse_range_formula`. A structured reference has no sheet name and no A1 cells, so it fails. The first formula that fails becomes `parsed.unparsed`, and the whole update stops with `ChartFormulaNotRange`. The planner, the cell writes and the leftover clearing all work on `SheetRange`, and none of them know about tables.

The least invasive fix is to resolve each column reference into a `SheetRange` at parse time and let the rest of the pipeline run unchanged. To do that I need the workbook's tables, so I will read them first through a `read_workbook_tables` helper that pairs each table part with its sheet. Its `TableLayout` must now carry the last corner, `header_rows` and `totals_rows`, not just a has-header flag. The parser takes the table name before the first '[' and rejects names that contain sheet or quoting characters. It accepts either one bare item or a comma-separated list of bracketed items, and it undoes Excel's apostrophe escapes. It allows only #Data and #Headers as special items, and exactly one column. A header reference resolves to the single header cell. A data reference runs from the row below the headers to the row above the totals, and it resolves to nothing if that span is empty. I could carry the structured text through and rewrite it, but the planner decides moves and sizes in cells, so resolving once is simpler. `plan_chart_ranges` never sees the workbook, so it passes no tables and a column reference gets no range there.

Tables bring constraints that plain ranges lack. If `empty_leftovers` clears a header cell inside a table, the column loses its name and the table breaks. So among the pending writes I drop any empty write that falls in a table's header row within its columns. A header cell that would receive a number is refused with `TableHeaderNotText`. Formula cells are still refused afterwards by `refuse_formulas`.

When a new series range starts inside a table and ends below it, the table's ref has to grow down so the data stays inside it. `grow_tables` reads the new ranges back with `parse_range_formula`, so it treats them as plain ranges. A range that leaves the table through its right side, or any range that leaves a table with a totals row, cannot be handled by growing downward, so it fails with `ChartRangeLeavesTable`. The same message applies when the grown area would overlap another table on the same sheet. I compute the growth before writing any cells, so a refusal leaves nothing half written.

The new ref is written after `write_cells`. I reopen the result with `PackageReader`, replace each grown table part with `set_table_ref` applied to the bytes that the cell update left behind, and write the package back to memory. Doing it in this order means any column-name rewrite made by the cell update survives. The two new messages need entries in the message catalogue, and the new package, text and iterator headers need including.

The test workbook fixture needs an optional table part on Sheet1, a sheet relationship pointing to it, and a way to read `xl/tables/table1.xml` back. The cases should cover the column forms (plain, #Data, #Headers, escaped names) resolving to the right cells. They should also check that header names survive when series shrink, that a number into a header is refused, and that the ref grows when rows are added. Finally, they should check refusals for a side exit, a totals row, and an overlap with another table, along with an unknown table or column still reporting the formula as not a range.